Our float atan2 is slower than it needs to be. Its arctangent series is summed one term at a time from the highest down, so every step waits on the one before it. We want it faster, but every returned float must stay bit for bit what it is today, for every input. Callers and tests depend on these exact results, so a faster sum that shifts even one rare answer by an ulp is not acceptable. The special cases for zeros, infinities and NaNs must keep behaving exactly as they do now.

Right now `ExactAtan2` handles zeros and infinities on their own branches. For finite nonzero inputs it calls `AtanUnit` on `ay / ax` or on `ax / ay`, and in the second case subtracts the result from `kHalfPi`. After that it folds in `kPi - a` for a negative x and applies the sign of y. `AtanUnit` brings the argument into |u| <= tan(pi/8) and evaluates a 17-term series in u^2 by Horner's rule. That is seventeen multiply-adds in a single dependent chain, and this chain is where the time goes.

Estrin's scheme computes the same polynomial in pairs, then pairs of pairs, using u^4, u^8 and u^16, so the dependency depth falls to a handful of steps. The catch is that it rounds differently from Horner. The coefficients are at most 1/3 and u^2 <= 0.172, so both sums stay within 2^-47 of the exact value. That is far below a float's spacing, but it is not zero. Whenever the true angle sits close enough to a float rounding boundary, the two orders can round to different floats. Switching to Estrin outright would therefore change a few results, and that is the thing I have to avoid.

So I evaluate the fast sum first and check whether it is decisive. I take the finished angle `a`, sign of y aside, and widen it by a margin of `a * 2^-40` on each side. If `float(a - margin)` equals `float(a + margin)`, no rounding boundary lies that close, so the Horner result must round to the same float and I return the fast one. Otherwise I recompute with Horner's order, because that order defines the current bits.

The margin is relative to the final angle, and I need that to be sound. For the direct case the series error is multiplied by u^3 before it is added to u, so it is tiny relative to the result. For the `kHalfPi - ...` case and the `kPi - a` case the final angle is at least pi/4, so an absolute error near 2^-47 stays well inside 2^-40 relative. The comment's estimate is that about one angle in 60,000 takes the slow path.

To avoid writing the reduction twice, I hoist the coefficient table to file scope. I pass the series routine to `AtanUnit` as a template parameter, and I give it a small helper that picks the branch and applies the negative-x reflection. Because that reflection now happens inside the helper, the new branch has to return directly with the y sign applied. If it fell through to the existing `if (xNegative)` line, pi - a would be applied twice. The zero and infinity branches stay exactly as they are and still reach that shared tail. The NaN handling before them is untouched.

A test should pin down bit-for-bit agreement with the Horner-only result. That means comparing against a reference that always uses the in-order sum, over a large random sample or an exhaustive sweep of one exponent range, in all four quadrants. It also needs inputs chosen to hit the fallback, namely points where the two sums' float roundings straddle a boundary. Signed zeros, with x = -0 counting as negative, and the infinity combinations should still give their current values. Whether any other caller of `AtanUnit` exists and now needs a template argument still needs a look.